The CLI refuses to write an output over one of its own inputs, but it misses the settings file it found by itself beside the program. If neither --ini nor VL614_INI is given, a command such as `vl614 export plan.dat --csv bin/Program.ini` overwrites the settings it just read. Outputs should be refused whenever they would replace any settings file actually in use, however that file was located.

Today CheckOutput builds its list of protected inputs from opts.iniPath when it is non-empty, from the VL614_INI environment variable, and from RegistryStore::DefaultPath(). That list mirrors only two of the ways the settings file can be found. The file beside the program and the user's copy under the config directory are never added, so an output pointing at one of them goes through. Adding more guessed paths would keep the list out of step with the real lookup. I would instead ask the settings resolution itself, via SettingsSource(opts), for the file it used and any defaults file, skipping empty ones. I would also take the registry path from Registry().File() rather than the default path, so a relocated store is covered too.

The test should copy the CLI binary and Program.ini into a bin directory. It runs with VL614_INI unset and XDG_CONFIG_HOME pointing at an empty directory, so only the copy beside the program can be found. The test then checks exit code 2, a "would replace" message, and that Program.ini is byte-for-byte unchanged.